Modbus units can only be reached over TCP. Installations with RTU devices on an RS-485 or other serial line cannot use them. A unit should be able to name a serial device, optionally with a baud rate and a frame format such as 8E1, in its comm port. Units on the same device should share the line. Malformed or unsupported line settings should be rejected and logged, not guessed at.

Today CModbusIo::Start parses every Modbus unit's comm port with ParseCommPort into a host and port. It keys the shared connection by "host:port" and builds a TCP CModbusConnection. There is no way to describe a serial line. I am adding an RTU unit kind that IsModbusUnitType also accepts. For that kind the comm port goes through ParseSerialPort into CSerialSettings. The connection is keyed by the device path alone, because one device is one physical line. A second unit on the same device whose Text() differs from the existing connection's Name() is logged with error 50 and left out, instead of quietly reusing or reopening the line. Serial ids are limited to 1..247, with no broadcast or 255. CModbusConnection gets a serial constructor, opens the line with modbus_new_rtu in Connect and waits out a turnaround between requests.

The test pins the parser down. A bare absolute device path defaults to 19200 8E1. Parity letters are normalised to upper case in Text(). A path containing slashes like /tmp/line/a still works. Relative names, "/", an empty string and "None" are rejected. So are a missing format, a non-standard baud such as 12345, a negative baud, 9 data bits, an unknown parity letter, 3 stop bits and trailing extra fields. Only accepted cases compare Text(), so the round-trip form matters.